The shared test header for bag images still carries two helpers, one that patches a u32 in an image and one that spells out a new bag file byte by byte. The reworked tests no longer call them. Drop them so the header holds only helpers still in use.

The header offers MakeBag, Patched, AsText and NewDmiBagImage. Patched copies an image and overwrites one u32 through databuf::PutU32. NewDmiBagImage builds the image a freshly created bag file should have, written out by hand. The tests around them are being reorganised. The chain tests merge the 16 MiB limit into the doubling test. The file tests now pull in CaseFile.h, hostile/Runs.h and fstream, so they probably compare against stored case files instead of the hand-written image. FaultyDisk loses its fault enum.

Callers of both helpers probably disappear with that rework, so I remove them rather than keep them around to drift out of step with the format. I keep MakeBag and AsText, which the remaining tests still use. Before removing them, I search the whole tree for Patched and NewDmiBagImage, hostile tests and the fuzzer included, to be sure nothing still calls them. I also check whether the databuf include is still needed by MakeBag. No new test is needed; the test build compiling and passing would show nothing depended on them.